Whether a link's protocol may be fetched is tested apart from the table that already records each link's scheme and whether it is absolute. The same kinds of links get listed twice, with nothing keeping the lists in step. I want one table where every sample link states all three answers: scheme, absolute or not, and fetchable or not. Separately, the realistic page test for a base tag should also show that a link written before the base still resolves against the page's own address. A smaller separate test of that can then go.

Right now the scheme table in SchemesEntitiesAndLocalLinks checks two things for each link: LinkScheme and IsAbsoluteLink. IsSupportedProtocol is checked in the link extraction tests instead, as two bare loops of strings that should pass and strings that should fail. Many of those strings are the same kinds of links the scheme table already covers, such as "//h/x", "x.html", "a/b:c", " mailto:x" and "svn+ssh://". The three answers all depend on how the leading scheme is read, so keeping them in separate lists means a new odd link usually ends up tested for only one of them.

My plan is to add a supported field to each row next to absolute, and one more EXPECT_EQ on IsSupportedProtocol in the loop. The test file then needs the link extraction header, because IsSupportedProtocol is probably declared there and not in link_text.h. I prefer this to keeping the other test and just adding rows, because one row per link makes the three answers easy to compare. For example, "data:,x" and " TEL:+1" are absolute yet unsupported, while "//h/x" is absolute and supported.

I carry the edge cases over from the old lists. The empty string has no scheme, is not absolute, and is supported. Upper-case schemes like "HTTPS://h:8443/" and "HTTP://h/" count as supported, while upper-case unsupported ones like "MAILTO:a@b" and "JavaScript:void(0)" do not. A leading space is skipped, so " mailto:x" reads as mailto and is rejected. A colon after a query or fragment mark is not a scheme: "?q=javascript:x", "#a:b" and "p?x=a:b" are relative and supported, and so is "http://h/?next=mailto:x", whose real scheme is http. "1x:y" has no valid scheme because it starts with a digit. The unsupported side gets news, gopher, file, about, blob and the ones already in the table. A few strings from the old lists, such as wais and ed2k, do not come over as rows of their own, which I accept.

The second part concerns the base tag. The extraction suite has BaseMovesLaterLinksAndDisappears, and the realistic page test "base blanks only its own tag" covers most of the same ground without a link before the base. I'll put an anchor to before.html ahead of the base tag in that page. It should queue as http://h/a/before.html, resolved against the page's own URL, while later links resolve against http://h/. Its replacement should stay "before.html". The queued list and the replacement list then cover both sides of the base in one realistic page. The base tag itself is still replaced by an empty string, and the test is renamed to say that the base moves only later links.

Folding it in loses a couple of things the standalone test pinned down. It checked the page's own Job.editUrl, it ran under radioThisServer instead of a full copy, and it had a root-relative link after the base. The existing comment in the realistic test already says the page is found again under its own URL rather than queued twice. I should still confirm that its expectations really cover editUrl before dropping the separate test. The host-changing base test stays where it is.

Once this is in, the duplicate IsSupportedProtocol test in the extraction file is removed, because the table covers the same ground. The loop prints the link string on any mismatch, so a failing row is easy to find.